During publishing, the build waits idle while the Java manifest tool starts up, and only then moves on to the packing work. Starting that tool is slow, so the whole build takes longer than it needs to. The tool should start early and run while the packing goes on, with its result collected only when the manifest is needed.

Today RunConsoleTool does everything in one call. It sets up a QProcess on the stack with merged channels and the work folder, starts it, and closes the write channel. It then spins a QEventLoop that excludes user input until the process finishes or fails to start, and only then returns the exit code and output. That means a caller cannot start Manifest.jar and come back for it later. I want a small class in this header that owns the QProcess through a unique_ptr, because the process must outlive the constructor. The constructor starts the tool and wait() does the waiting. RunConsoleTool becomes a construct-then-wait wrapper, so its behaviour stays the same. Copying is deleted, since two owners of one process make no sense. I forward-declare QProcess, though the header already pulls it in, since QProcessEnvironment comes from the same Qt header.

The edge cases live in wait(). The process may already have finished before wait() is called, and then finished will never fire, so the loop must run only while the state is not NotRunning. FailedToStart still has to throw. If the object goes away while the tool is still running, for example because the packing throws, the destructor kills the tool and waits for it, so nothing is orphaned. On the publishing side, CustomizeManifest splits into a start half and a finish half. Tests should pin down three things: that a tool which has already exited still yields its output and exit code, that a missing program still raises the start error, and that destroying the object early leaves no running process.